The yearly page of the repetition rule editor reads wrong in Russian. Both the "every day N of month" option and the "Nth weekday of month" option show months in the nominative ("13 декабрь"). They should read as proper phrases, "каждого 13 декабря" and "в 2 вторник марта месяца".

Today the TFrameYearly constructor fills ComboMonthDay and ComboMonthWeekday from LongMonthNames(). That list is in the nominative case ("декабрь", "март"). On this page the month always comes after a number. In the day half it follows the day spin box, and in the weekday half it follows ordinal and weekday and comes before a trailing label. Russian needs the genitive after a number, so both combos need a genitive list instead. I am adding GenitiveMonthNames() next to LongMonthNames() in the names module. I am also adding GenitiveMonthName(int) to mirror LongMonthName, and it should return empty outside 1–12. I am not changing LongMonthNames, because other callers probably still need the nominative form.

The combo indices stay the same, since both lists hold twelve months in the same order. Tests should assemble each half of the yearly page for a given rule and compare it against the full phrase. A unit test should check every genitive month plus the out-of-range months 0 and 13.